Closing the main window can crash or misbehave. During teardown, the list's child widgets still deliver their last events to the window's event filter, and the filter then asks the list for its viewport while the list is half-destroyed. Closing should finish cleanly every time.

Right now Form1::eventFilter compares every watched object against ListView1->viewport() so that it can route viewport mouse events to listViewportMouse. The filter is installed on the list and on all of its children, and those children keep sending events while the list is being destroyed. That means the filter calls viewport() on a list that is partway through destruction, which probably touches state that is already gone. I could try to detect destruction or remove the filter in the destructor. It is simpler to never query the list from the filter at all.

My plan is to store the viewport pointer once in buildControls, when it is read before the filter loop, and compare against that stored value instead. The member starts as nullptr, and the comparison also requires it to be non-null, so events that arrive before buildControls runs do nothing. Other ListView1 uses earlier in the filter, such as isAncestorOf, probably still need a look. A test should close the window, and destroy the list, while events are in flight, and expect no crash. Clicks on the empty viewport should still reach listViewportMouse.